The sources do not follow one consistent formatting style. Free functions sit on a single line in some files and are expanded in others. Some lines run past the column limit, and trailing comments are padded by hand to varying widths. Every later edit therefore picks up unrelated whitespace noise, and a formatting check over the tree would fail. I want the whole tree, tests included, brought in line with the project's formatting rules in one pass, with no change in behaviour.

Today the test helpers `Hex` and `Text` are written as one-line free functions, as are `EmulatorPortName`, the caption functions and the panel-text functions elsewhere. A few `QTest::newRow` lines are longer than the lines the formatter wraps elsewhere. The barcode and price comments after the `data +=` lines are padded with many spaces. Meanwhile, short member functions defined inside class bodies, such as `warning` in the dialogs header, are sometimes split over three lines. The style looks like it is meant to keep short inline members on one line, expand free functions, and put exactly two spaces before a trailing comment. The code is simply out of step with that, probably because the formatter was not run after earlier edits.

Rather than fix individual spots by hand, I am running the formatter over every file so the result is whatever the configuration produces. That means free functions get their body on its own line. Long `<<` chains break after the row name or between operands. The trailing comments in the `Progress` interface and in the goods test are realigned so that each consecutive run of them sits in one column, two spaces after its longest line. Nothing semantic may change. The one place that needs a careful look is `QByteArray("AB\x80" "CD")`. The formatter splits it across two lines, and the literal must stay two separate pieces, because merging them would let the hex escape swallow the following characters. Wrapped argument lists such as the `QRectF` constructions and the `GoodsCommand` call only move line breaks.

No new test is needed. The existing data-driven tests must still pass with exactly the same rows, row names, expected strings and values. Running the formatter in check mode over the tree should then report nothing to change.